The reader's choice of cursor concurrency goes through a private member function that always returns read-only. Nothing is actually chosen, so the indirection misleads readers into looking for alternatives. Remove it, keep every scrollable cursor read-only as before, and keep the reason next to where the option is set.

Today `OdbcReader::ChooseConcurrency` always returns `SQL_CONCUR_READ_ONLY`. `Execute` stores that result in `concurrency_` just before setting `SQL_CURSOR_TYPE`, then passes `concurrency_` to `SQL_CONCURRENCY`. The function takes no input and has no branches. Its comment carries the real rationale: the library writes by key for PostgreSQL, SQLite and MariaDB, so nothing is written through this cursor.

I'll delete the function and its header declaration, and move the comment onto the `SQL_CONCURRENCY` call. I'll keep using `concurrency_` instead of passing the constant inline, because other code probably reads that member. Once `Execute` no longer assigns it, `concurrency_` has to hold read-only from construction, probably through its default initializer. I still need to check that, and confirm nothing else sets it to another value. A test should check that both keyset-driven and static cursors end up with `SQL_CONCURRENCY` equal to `SQL_CONCUR_READ_ONLY`, and that repeated `Execute` calls keep it that way.